When code running inside a block changes that block's length in place (a clear or a remove) without moving its buffer, the evaluator keeps walking the block as if nothing happened. It can read cells past the new tail, whose contents the collector no longer keeps alive. The walk should end where the block now ends, and any expression already begun should see unset values there rather than stale ones.

Today EvalWalk::at only reloads when the node's slot points at a different buffer. A clear or remove that leaves the buffer in place but moves its tail slips past that check, so cells keeps pointing at entries beyond the tail. Even when reload does run, it only clamps end down to the used length. The cells between the new tail and the old end keep their old contents, which the collector treats as dead. So I will record the buffer's tail alongside buf, and a pointer to where the buffer keeps it. at then reloads on either a buffer change or a tail change, through a non-inlined reload_at so the fast path stays small. When reload finds the block shrank, it unsets the cells from the new length up to the old end, capped by the buffer's room, before clamping end.

eval_walk_rest_p currently overwrites w.end with the round's saved end. After restart, that could widen the end past a shrunken block, so it should only lower end, never raise it. The constructor and restart also need to record tail and tailp. A test should clear or remove from a block while it is being evaluated, with an expression mid-argument, and check that evaluation stops at the new end and that the pending argument reads unset rather than old data.